Mod lists should be ordered by UTF-16 code units, but nothing checks names outside the Basic Multilingual Plane, where that order differs from code-point order. A name with an emoji should sort before a name starting with a fullwidth letter, and this should be pinned.

The SortedByUtf16CodeUnits test feeds load_mods names in ASCII, Latin-1 ("émigré") and digit forms and expects them ordered by raw code units. Every one of those characters lies in the BMP. There, UTF-16 code-unit order, code-point order and UTF-8 byte order all agree. So a sort by code points or by UTF-8 bytes would pass this test just as well, and the ordering the test is named for is not really pinned.

I am adding two names. "Ｗide" starts with U+FF37. "🎮 Pad" starts with U+1F3AE, which UTF-16 encodes as a surrogate pair starting at 0xD83C. By code point the emoji is higher, but its lead surrogate is below 0xFF37, so under UTF-16 order it sorts just ahead of the fullwidth name. Both land after "émigré". The implementation's comparison still needs a look to confirm it really compares UTF-16 units, as it probably does given the QString-based paths. I'll add a short comment so the counter-intuitive expected order is not mistaken for a bug.